When the player accepts the UN's summons after a turn has ended, its cost and the treaty changes it brings land in the history as loose entries after the last turn's row. The chart and table then show the last turn with stale figures, and the summons looks like part of the next turn. The answer to the summons should belong to the turn that brought it, with that turn's row showing the score as it stands afterwards. The history checker must accept this one sanctioned rewrite of the last row and confirm it.

Right now brokenHistory demands that every old turn row is kept unchanged, entries and turns alike, and that a new row appears only on EndTurn. That rules out what I want for AcceptSummons. I mean to fold the summons' entries into one deed headed by the UnSummons entry and then rewrite the last TurnRecord's entriesEnd, points and figures so the answer counts toward the turn that brought it. If I just left those entries pending, the chart would show the turn before them with figures that are already out of date.

In the checker I work out `answered`: done, act is AcceptSummons, and there is at least one turn. When it holds, I compare only the first `kept` rows, all but the last. Then I require that the new last row's points equal after.state.points and that pendingEntries is empty. Entries still have to be a prefix, and the turn count still has to stay the same, since only EndTurn adds a row. If no turn exists yet, nothing is rewritten and the old strict check still applies. Tests should cover a summons after a turn, checking that the last row's points match the score, and a summons before any turn.